The benchmark's rate column is unreliable for the largest network sizes. The events' time comes from subtracting a set-up-only run from a full run. At 100,000 and a million nodes the simulated time is so short that the events take little CPU next to the set-up. The set-up's own variation from run to run, seconds at a million nodes, then swamps the difference, and the printed rate can be far off or even come from a negative time. I want the large sizes to give meaningful rates. When a row cannot give one, it should say so plainly instead of printing a wrong number.

Today `measure` runs each size twice through `runOnce`. One run uses a near-zero simulated time, 1e-9, to capture set-up. The other runs the full `s.simTime`. The events' time is `run.seconds - setUp.seconds`, and the row always prints `rate = events / seconds`, the simsec per second, and the ratio to the PHOLD floor. Nothing checks that this difference is meaningful. At a million nodes the set-up alone takes tens of seconds of CPU, and the sizes table gives that row only 0.002 × scale simulated seconds. The events then cost a small fraction of the set-up, so ordinary jitter in the set-up can exceed the difference itself. The 100,000-node row at 0.05 × scale is probably in the same situation, to a lesser degree.

There are two parts to the fix. First, give the large sizes enough simulated time that their events clearly outweigh the set-up noise. I'll raise 100,000 nodes to 0.5 × scale and a million to 0.02 × scale. The smaller sizes stay as they are, since their set-up is cheap. Second, add a guard so a row never prints a bogus rate. This matters if someone runs with a small scale, or the machine is noisy. I considered averaging several set-up runs, but at a million nodes each one costs tens of seconds, and averaging still would not rule out a tiny or negative difference. A threshold expressed as a share of the set-up time ties the guard directly to the thing that causes the noise.

For the threshold I'll use a named constant, `kLeastShareOfSetUp`, set to 0.5. Its comment will justify the value. Set-up at a million nodes has varied over a few seconds around fifty, so requiring the events to take at least half the set-up time keeps that variation to roughly a sixth of the rate at most. The check is `seconds < kLeastShareOfSetUp * setUp.seconds`. That also catches zero and negative differences, because the set-up time is positive. When it trips, the row still prints nodes, extent, simsec, events, set-up seconds, peak KiB and KiB per node, since those remain valid. The three rate columns print "-" at their existing widths so the columns stay aligned. A trailing note gives the raw events' time so the reader can see why no rate was printed. The normal branch keeps the current format unchanged.

The sizes comment in `main` should point at the constant so anyone editing the table knows why the large sizes run longer. The header line stays as it is. Longer simulated times mean the benchmark takes longer overall, which is acceptable.

To test this, I'd check that a row whose difference is negative or under half the set-up prints dashes and the note rather than a number. A row at the boundary, with events' time exactly half the set-up, should still print a rate, because the comparison is strict. At the default scale, the large rows should now print rates.